A pargen.xml saved by an editor in Windows-1252 loads without complaint today, even with no encoding declaration. Bytes such as 0xE8 in the station name get compiled into replacement characters. The same goes for overlong UTF-8 forms, and for character references to surrogates or to values above U+10FFFF. Such a file should be refused as not well-formed. The error should name the file and give the line and column, e.g. "byte 0xE8 is not UTF-8", and the previous settings should be kept. A file that declares ISO-8859-1 must still load, with its letters converted to UTF-8.

The loader hands the text to pugixml, and pugixml does not validate UTF-8. A Latin-1 byte in a file with no declaration survives parsing as a broken sequence. The same is true of an overlong two-byte form in a comment, and of a reference like &#xD800; or &#x110000; once it is resolved. I plan to add a strict UTF-8 scanner, first_invalid_utf8. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects results below the minimum for their length, above 0x10FFFF, or inside D800–DFFF.

I would rather check the raw bytes myself than trust the parser. I run the scan only when the effective encoding is UTF-8, because a declared ISO-8859-1 file is decoded by pugixml and comes out valid. The existing position helper already reports line and column for UTF-8 text, so the error can reuse it.

References can only be caught after parsing. For those, bad_reference walks the tree, checking each pcdata value and each attribute value, and reports the element that holds the bad value. append_text recurses today, so a file nested deeply enough could exhaust the stack. I am replacing the recursion with an iterative next_in_subtree walk, and both the text walk and the reference scan share it.

The tests should cover several cases. The Windows-1252 station name, the overlong comment, the surrogate reference and the attribute reference beyond U+10FFFF should each fail with the previous settings kept. One case should fix the exact message, "line 2, column 28: byte 0xE8 is not UTF-8". The Latin-1 declared file should load as "a\xC3\xA8". The block loaders and compile_par_gen_blocks should refuse the bad name. A Profi_ID nested 200000 deep should still read as 9.